When capture dumping is on, each capture is written to the dump directory as it is taken. A capture taken with desktop icons showing is later corrected outside the work area by the next icon-free capture, but its dump file keeps the uncorrected picture. The dump should show the picture the game actually plays on, so debugging compares like with like.

Today `CaptureScreen` calls `DumpCapture` right after `desktop_->Capture` succeeds, and `DumpCapture` numbers files by incrementing `dumps_` itself. For an icons-visible capture, `X11Desktop` remembers the target, and a later icon-free capture runs `CorrectCaptureWithIcons`, which patches that earlier target in place outside the work area. The count of changed pixels lives only in a local there, and the file for the earlier capture is already on disk. So I keep that count in a member, `masked_pixels_`, reset it when a new with-icons capture starts, and expose it along with `with_icons_` through accessors.

`DumpCapture` then takes the file number, so the platform can overwrite the earlier capture's file instead of writing a new one. I read whether icons are visible before capturing, record that capture's number, and rewrite its file only after an icon-free capture with a nonzero masked count and a recorded number. If the target changed in between, `CorrectCaptureWithIcons` returns early, the count stays zero, and nothing is rewritten. A second icon-free capture probably rewrites the same content again, which does no harm. A test should take a capture with icons, then one without, and check that the first file holds the corrected pixels while numbering is unchanged.